The registry's Save and the foundation library's YFileReplace both replace files, and they behave differently. Save keeps an existing file's mode, follows a symbolic link to the file it names, and writes a terminal or pipe where it is, but it gives a new file 0644 regardless of the umask. YFileReplace respects the umask, but it resets the mode of an existing file, and it does not handle links, devices or pipes. I want one behaviour for the whole library. A replaced file keeps its mode. A new file gets 0666 less the umask. A link is preserved. A device or pipe is written in place. The registry save should behave exactly the same way.

Today YRes::Save builds its text in an ostringstream and hands it to a private ReplaceFile. That function resolves the path with realpath and stats the target. A non-regular target goes to WriteInPlace. Otherwise it makes a mkstemp temporary beside the target, fchmods it to the old mode or 0644, writes it with a write loop that retries on EINTR, and renames it over the target. YFileReplace in the foundation library does only part of this. It makes the temporary next to the path as given, sets 0666 less the umask, and renames onto that path. So the two disagree, and each is right where the other is wrong.

Adding umask handling to the registry copy would keep two implementations alive. Instead I move the registry's rules into YFileReplace and let Save use it. The header comment then describes the one way the library replaces files. In the constructor I resolve the target first, so a symlink stays and the real file is replaced in its own directory. I stat it. An existing non-regular target is opened O_WRONLY and wrapped with fdopen, and no temporary is made, so temp_ stays empty. A regular or missing target records its mode: the old mode, or 0666 less the umask. The fchmod moves to Commit. The temporary then stays at mkstemp's private mode while it is written. Commit skips the rename when temp_ is empty, because the in-place write is finished once the file closes.

In Save, a YFileReplace that is not Ok sets YErrOpen, and a failed Commit sets YErrInvalid. This keeps the old error split. An empty path, or a target that cannot be opened or made, still reports YErrOpen. The unix headers, the write loop and the cstdio and cstdlib includes go away from this file. The one visible behaviour change is the mode of a newly created registry file, which now follows the umask. The registry test should therefore expect 0666 & ~077 instead of 0644.

The YFileReplace tests should pin down four things. An existing 0600 file stays 0600, and a fresh file gets 0664 under umask 002. A link in a subdirectory survives, with its target unchanged, while the named file gets the new text and keeps 0640. A FIFO with an open reader receives the text, is still a FIFO afterwards, and no other file appears. Every test should also check that no temporary is left behind.